Encrypted zip members that 7-Zip writes from a pipe (streamed, with their sizes only in the data descriptor) are rejected as having the wrong password, even when the password is right. Such archives should open with the right password, the way unzip and 7-Zip open them.

Today ZipCipher::CheckHeader resets the keys, decrypts the 12-byte header, and for a member with flag bit 3 requires bytes 10 and 11 together to equal the DOS time. Without bit 3 it compares only byte 11 with the top byte of the CRC-32. 7-Zip, when it streams from a pipe, puts random data in byte 10 and the time's high byte in byte 11. The two-byte comparison therefore fails for a correct password. I only want to loosen the check for members that really are streamed. So I add a StreamedHeaderCheck parameter that defaults to TimeBothBytes, and the reader passes TimeHighByte only when the sizes live solely in the descriptor. The reader's SettleDataEnd now records m.streamed; the call site that passes it still needs a look. Existing callers keep the two-byte check, and a member without bit 3 still uses the CRC byte whatever the option says.

Tests should pin down several cases. A both-bytes header passes either way. A header with only the high byte passes only with TimeHighByte. A wrong high byte fails, and so does a wrong password. After a successful check the keys decrypt the data that follows. A sized member keeps the CRC check. An end-to-end test should also cover a 7-Zip piped archive.